The 検索 dialog allows only one 送受信履歴 condition, so a question like "received a 年賀状 in 2025 but did not send one that year" cannot be asked. It also has a bug: after picking OR, choosing 期間 for the history line silently switches the search back off OR. History dates should read in the Japanese yyyy/MM/dd form. When preparing cards, the season year is fixed to the current calendar year and cannot be changed in the confirmation dialog. It should default to the coming new year, and picking another year there should redo the plan.

Today the search dialog keeps a single history condition as loose members: a check box, a subject box, 年 and 期間 radio buttons, a year spin box, two date edits and a あり/なし box. The AND and OR radio buttons are direct children of the dialog, and so are the 年 and 期間 buttons, with no button group around either pair. Qt makes radio buttons that share a parent exclusive with each other. That means all four buttons act as one set. Clicking 期間 unchecks OR, and the search quietly turns back into AND. That is the cause of the odd behaviour, not anything in AddressSearch.

I want to fix the grouping and allow several history conditions together, so I am moving one history line into a small row widget of its own. Its 年 and 期間 buttons then have their own parent and only exclude each other. AND/OR go into a QButtonGroup of their own, with AND checked at first. The dialog holds a fixed array of three such rows, reached through historyRow(int), and gains an andButton() accessor.

I could have simply added more numbered members and accessors for a second and third line. That would triple the setup and enable logic and still leave the radio buttons sharing a parent. A reusable row keeps the enable rules in one place, and each row is a condition of its own. criteria() should gather only the checked rows. With one row checked, it should yield exactly one history entry. The row's date edits should display yyyy/MM/dd, and the default range should be the previous calendar year.

On the card side, confirmCardPlan currently receives a const plan, and the dialog is built with today().year(). The year shown there is decorative: changing it cannot affect what gets reserved. I will let the season dialog own the year choice, defaulting to CardSeason::defaultNewYear(today). The dialog hands back its recomputed plan, and the interface takes the plan by non-const reference so the caller acts on the chosen year. The base class, the real implementation, the caller of PrepareCards and CCardSeasonDialog's constructor all change with it. I still need to check every override of confirmCardPlan.

The tests should pin down several things. In the existing history search, the first line now goes through historyRow(0). A new case uses two lines: received 年賀状 in 2025, and 送信-年賀状 with なし in 2025. Only A-1 should match, which needs an extra received record for A-1. A separate test builds the dialog with today as 2026-12-09. It checks that AND and 年 start checked, and that clicking OR, then 期間, then 年 leaves OR checked. It checks that the second row's 期間 is untouched, that criteria() has useOr set and a single history entry from 2025-01-01, and that the date texts read 2025/01/01 and 2025/12/31.

For card preparation, the test derives the season from defaultNewYear. The 喪中 record moves into the last year, the season before the new year, so that A-1 is still excluded under the new year logic. The test asserts that the dialog opened on that year. It then chooses a year five later and expects an empty plan with the flag left at 0, so nothing gets reserved for the wrong season.